The repeat-flush backoff step and the mark timer's tick period are each written out in more than one place. The registration period and the per-tick count can drift apart, and so can the backoff logic in the two flush paths. Each should have a single definition.

When a repeated message is flushed, the code bumps `t->backoff` and clamps it at 1. That increment-and-clamp is written inline in `RouteTo` once the repeat delay has passed, and again in `marktick`'s timed flush. `RepeatDelay` already clamps its index into `repeatdelay` the same way. The tick period has the same problem. `marktick` keeps a file-local `kTickSeconds` of 30 that it adds to `markelapsed`, while the receive loop passes a bare 30 to `tm_settimer`. If someone changes one and not the other, the MARK cadence silently goes wrong.

I'll pull the backoff step into `BackOff(LogTarget*)` next to `RepeatDelay` and call it from both flush sites. That keeps the cap in one place next to the function that reads it. For the period, I'll move the constant into the shared header as `kMarkTickSeconds`, drop the local one, and have both `tm_settimer` and `marktick` use it.

Behaviour should stay exactly the same. Backoff still goes 0, 1 and then stays at 1, and the period is still 30. A test should pin that sequence across repeated flushes from both paths, and check that MARK fires once the counted total reaches `markperiod`.